The tests that compare the sorted-insert index against the plain walk miss two cases. In the general test, deletes, purges and emptying keep the list short, so the index is probably never used there. In the stock-list test, every list grows without bound and is never emptied, so short lists, and lists freed and refilled while the index is active, are never checked. Both tests should cover both cases: a list long enough to use the index, and a short list that gets emptied. The index must keep matching the walk in every case.

The first test, TheSortedInsertIndexPlacesEveryNodeAsTheWalkDoes, plays 400 random operations per seed. It adds a node when the draw from g.Below(20) is under 12 or when the list is empty. The other draws lower keys, delete nodes, purge them and empty the list. That mix keeps the list short. The index probably only takes over once a list passes some length, so this test mostly compares the walk with itself. It looks thorough, yet the index path it was written for likely gets little use.

Rather than write a second test, I'll give the play lambda a growing flag. When growing, a draw of 18 or above also adds a node, and the run lasts 900 operations instead of 400. Those two top draws are probably what purge and empty the list. Turning them into adds removes the shrinking and raises the share of adds, so the list should grow long enough for the index. Everything else stays the same: the same seeds, the same key choices, and the same comparison of recorded states between the indexed and unindexed runs. The loop over seeds 1 to 40 now runs both modes, and the failure message says which mode failed. I'll keep the short mode, because it still covers purges and refilling, which the growing mode gives up.

The stock-list test has the opposite gap. Its comment says the list is long enough for the index, and nothing ever removes a whole list. So short stock lists, which a real run probably also sees, never have their searches compared. A list freed while a TSortedInsertScope is open is never compared either. I'll add a maxNodes parameter. At the start of each operation, if the count has reached maxNodes, the list is freed with FreeNodeList and filled again from empty. I'll use 12, 40 and INT64_MAX. The last keeps today's unbounded behaviour. The other two keep the list short, at a length I expect to fall on either side of the point where the index starts. That still needs checking against the real threshold, so the bounds may need adjusting. Since INT64_MAX and std::uint64_t are used, I'll include <cstdint> directly rather than rely on it coming in through another header.

One edge case needs care. The draw from g.Below(10) happens before the count check, so an operation that frees the list still uses up that draw. Both runs take the same path, so the random streams stay in step, and any difference comes from the panels the searches pick. Freeing happens with the scope still open. The index therefore has to handle its list being emptied under it, and then grown back past its threshold.

That matters more now because the record pool gains a way to release a whole chain at once, linking the last record to the free list. FreeNodeList probably moves to it. If so, nodes come back for reuse in a different order than before, and a freed list's nodes are reused straight away by the refill. A stale index entry pointing at a reused node would surface here as a wrong panel or a wrong final order.

The tests should pin down several things. With and without the index, every stock search must return the same panel. Every recorded list state must match, whether the list grows long, stays short and is freed repeatedly, or is never freed. This must hold with random panel use both on and off. Any failure should name the seed, the mode and the node bound.